Windows are currently identified by hand-typed name strings: `ZelWindow` is constructed with a string literal such as "xrkase", and callers close other windows by passing literals like "p1" or "XRS1". A misspelled name compiles without complaint and then silently matches nothing. The window table already gives every window an enumerator. Constructing, finding and closing a window should work from that enumerator, so that a bad name is caught at compile time.

Today xrkase hands `ZelWindow` the literal "xrkase". Its `tableWindowOf` helper reads the report entry's `tableWindow`, which is already an optional `zel::WindowId`, and converts it back into a Latin-1 `QString`, using an empty string to mean "none". `onOk` then checks `isEmpty` and calls `closeWindows` with that string. The round trip throws away the type and uses "" as a sentinel for "no window".

Helpers that take a `zel::WindowId` and do the name lookup in one place are meant to live alongside `ZelWindow`. These are a free `windowName`, a constructor overload, a `find` overload, and an initializer-list `closeWindows`. With those in place, `tableWindowOf` can simply return `entry ? entry->tableWindow : std::nullopt`, and `onOk` can test the optional and close `*table`. The other choice would be to keep strings and add checks that they are valid, but that still allows typos, and the enumerators already exist.

The other callers need the same treatment: phensi2, xrshensi, grids, titlef, kgenin, rgset, `GraphWindow` (its spec's `name` and `alsoCloses`), `tableDecimals` and form1's `closeOnOpening` lists. The string overloads should stay for now, since some callers may still use them. Objectnames must not change, because geometry keys depend on them.

A test should check that a window built from an id gets the same objectName as before. It should also check that an analysis with no table window closes nothing, and that one with a table window closes exactly that window.